The diode-clipper state-variable filter computes its band-pass output inline in processMono, multiplying by a cached reciprocal of g that lives in its own member. Other code, such as a second processing path or tests, cannot get that band-pass value for a step, and it cannot learn where the clipper curve peaks or how high it peaks. I want both exposed from the class, with the band-pass value computed in one place. I also want the state reduced to what the steps actually need, so that copies and parameter updates have less to keep in sync.

The class caches two values derived from g and k. One is loopGain, which each of the eight steps per sample uses. The other is inverseG, whose only use is the band-pass line in processMono: the half-sum of s1 before and after the step, minus the old s1, times inverseG. Both updateDerived and the copy routine have to keep inverseG current. Every other place that wants the band-pass value has to repeat that expression and depend on the cache being fresh.

I will move the expression into a small const member that takes the pre-step s1 and divides by g directly, and have processMono call it. The division happens once per sample, not once per step, so caching 1/g saves very little. Dividing also removes the small rounding difference between multiplying by a stored reciprocal and dividing outright. That lets me drop inverseG from the class, from updateDerived and from the copy routine. I keep loopGain cached, because the inner step uses it. The expression assumes g is nonzero. The cutoff mapping probably guarantees this, but I should check it.

For the clipper I will add two static accessors that return the peak state magnitude and the peak value. They pick the hard or soft variant from a flag, using the constants the clipper code already uses to hold the curve beyond its peak. Tests should check that processMono's bandOut equals the new helper for the same pre-step s1, that a copied filter gives the same output, and that clipperGain times the peak state equals the peak value for both modes.